Pressing 終了 (End) while a program is running cancels the run and then asks the operator whether to quit. Nothing pins down how the cancelled run behaves while that question is open. It might send the next row, or finish its cancel from inside the question's wait. Either would leave the board, log and 実行 button in a muddled state. While the question waits, the run should stay paused. It should finish only after the operator answers, with the stop-all codes as the last thing sent. Answering "no" should keep the window open.

The existing case in this suite, errorAfterACancelIsAnswered, covers an ERROR box that opens after a cancel. It checks that the box is answerable and that the run ends cleanly. The other path that opens a box mid-run is the operator pressing End at a row's event point. That cancels the run and then raises a quit question. Nothing checks what the run engine does while that question's modal loop spins. The danger is that the run's own wait keeps ticking inside the box. It could then step to the next row, or close itself out before the operator has answered. The clean order is: cancel, hold, ask, and finish the cancel only once the box returns.

I want to trigger End at a precise moment, so I'll use EventPoints rather than a timer. I register a click on End at point 1, start the points around the run and stop them afterwards. The Operator helper answers with Escape, which means "no". Its callback captures engine().runActive() while the box is up. The captured value must be true: the run is still held and has not been finished underneath the question. I use real WidgetPrompts through promptsOverride so that a genuine modal loop runs, not a stub. The two-row program of RCFCC then RCFOC shows whether the second row leaked out.

After playOut, the test checks several things. The person answered, and the box was not closed by force. Exactly one box appeared, and endCalls is zero, so "no" kept the window. The board receives eleven frames, which is probably RCFCC plus the stop-all codes. After a short quiet wait of 200 ms, the frame list must equal RCFCC followed by kStopAll exactly. That proves RCFOC never went out and nothing followed the stop-all. The last log line must be キャンセルしました, and cmd must read 実　　行(&G) again.

If the engine currently advances or completes inside the nested loop, this test will fail. The run-control code will then need a look so that it defers progress while a prompt is open. I'd handle that in the engine rather than relaxing the test.